A held folder can already be emptied and changed only while its path still leads to it. Reading its entries still goes by path, so a renamed or replaced folder can be listed by mistake. The listing should come from the held folder itself, or report that it moved.

The held folder can remove its entry as a file or a folder and can make a sub-folder. Each of these first checks that the folder's path still leads to the held folder and the entry's name to the held entry. If not, it returns false and touches nothing. A real failure raises a run-time error, with 53 for a missing file and 76 for a missing folder. Listing the held entry's contents has no such guard. A caller would call readFolder with the path, and that looks the path up again, so it could read a different folder that now sits at that name. I want a const member that takes the entry kind and a wildcard pattern. It runs the same stillSeen check with the Folder subject and then reads through the descriptor of the held entry with readFolderAt. That way the check and the read concern the same folder.

A bool with an out-parameter would not fit well, so the result is an optional list of FolderEntry. Nothing means the folder moved, matching the "false" convention, and the shared comment needs to say "(or nothing)". Hidden names keep readFolderAt's default and stay out. If the held entry turns out to be a file, readFolderAt should probably raise an error. The header needs the listing header for FolderEntry, EntryKind and WildcardPattern, plus the optional header. Tests should cover these cases: a replaced folder at the same path gives nothing, a vanished entry raises 76, and a normal read matches readFolder on the same folder.